The manual, step-by-step test clock is declared in the production timer header, next to the Qt-backed clock. That drags test-only machinery into the shipped game's interface. It should live with the tests, and the header should only describe the clock the game actually runs on.

Right now this header declares the timerclock interface, the Qt clock, and also manualclock. manualclock is a clock that moves only through advance(ms), runs due ticks in time order with creation order breaking ties, and offers now() and find(name). Only tests use it. The header comment even says so, describing the "manual one in tests". Keeping it here means every includer of the production header sees test scaffolding.

My plan is to delete the manualclock declaration and its private manualtimer bookkeeping from this header. I'll reword the opening comment so it says tests drive their own clock, without naming a type from here. The out-of-line definitions of manualclock and manualtimer probably sit in the matching source file and need to move to test code along with the declaration. Every test that includes this header for manualclock then needs to include the new test-side home instead. Tests must still pin the same ordering rules for ticks, both time order and same-moment creation order. I should also check whether the <cstdint> and <vector> includes are still needed here.